The fast bilinear stretch is slower than it should be on strong vertical shrinks. Every source row is first mixed horizontally into a scratch buffer and then blended into the destination in a second pass. When the vertical step is large, few of those mixes are shared between destination rows, so the extra pass is mostly wasted memory traffic. The row prefetch also guesses a fixed distance ahead inside the current row instead of fetching the rows that are actually read next. Large downscales should run faster and produce exactly the same pixels, with nothing written outside each destination row's span.

Right now `StretchBilinearFast` builds a `TMixedRows` that keeps the horizontal mixes of the last two source rows asked for. For each destination row it computes `y` from `Plan.SrcTop` and the 16.16 step, or takes `Plan.LastRow` in the bottom pass. It gets the mixes of rows `y` and `y + 1` (or `y - 1`) and calls `StretchBlend` with weight `(yPos >> 8) & 255`. The kernel's `StretchColumns` takes a row and the column table. For permute blocks it prefetches `Row + 4 * base` plus a constant `kRowPrefetchBytes`, so it reaches ahead in the same row, or past its end, rather than into the row mixed next.

Caching the mixes only pays off when consecutive destination rows share source rows. Once the step reaches about one and a half source rows (`yStep >= 0x18000`), most rows are mixed once and then read back once more from the buffer. In that regime I want one pass: mix A and B block by block, blend them vertically in registers, and store straight into the destination. Below that threshold the cache still saves real work, so I keep `TMixedRows` there instead of using the fused path everywhere.

The kernel interface needs more arguments, so I'm folding them into a `TStretchRowJob`. It carries the column table, RowA/RowB, the rows to prefetch (AheadA/AheadB), WY, Pixels, Stream and Out. Without RowB the call behaves as before and fills whole blocks of the table. With RowB it writes exactly `Pixels` pixels, because Out is now the destination bitmap and block padding would overwrite pixels beyond `DstLeft + count`. That tail handling is the main risk. The kernel side replaces the fixed prefetch offset with the Ahead row at the same `base` and splits the block mix and the vertical blend into reusable pieces. `TKernelTable::StretchColumns` changes signature, so every kernel set and every caller, including the existing test, has to follow.

To share the row arithmetic between both paths, I'm pulling it into a `rowsOf` lambda that returns A, B and WY for a destination row. It clamps A and B into `[0, Source.Height() - 1]`. The old loop passed `y + 1` and `y - 1` unclamped to `mixed.Get`, so any clamping happened inside `TMixedRows`. Now the rows are clamped before both the fetch and the prefetch pointer. In the fused loop the prefetch rows come from `rowsOf(min(r + 1, DstHeight - 1))`. On the last row that prefetches its own rows again, which is harmless. It also crosses cleanly from the main pass into the bottom pass, where B is above A. In `TMixedRows` the comment notes the rows are walked downwards, so AheadA is the clamped `Row + 1`, and the last source row simply prefetches itself. The `stream` decision is still made from the total destination size and is passed through to the job.

The vertical blend must match `StretchBlend`, which computes `(A * (255 - WY) + B * WY) >> 8`. On AVX2 the pair-weight trick only handles one operand's weight up to 127, so the kernel swaps the operands depending on whether WY is below 128. Values around 127 and 128 are the ones to check. Zero `Pixels` must write nothing, and a destination start that is not cache-line or even pixel aligned must still be handled.

The new test should fill random rows A and B, use both shrink-like and arbitrary column tables, and bias WY toward 126–129. It should draw Pixels from 0 to count, offset Out by any number of bytes from a 64-byte boundary, and toggle Stream. Guard bytes marked with a known value on both sides should prove nothing outside the pixels is touched. Each written byte should equal the horizontal mix of both rows followed by the `StretchBlend` formula. The existing whole-block test moves to the job form unchanged in meaning.